The test sources don't build cleanly under stricter compiler warnings. Some aggregate initialisations leave trailing members unstated, and some unbraced `if` statements wrap a googletest assertion macro. The test code should compile without these warnings so that real ones stand out and warnings could be treated as errors.

In `scenery_view`, `LayerView` is built from name, tx, ty and the two scales. Its remaining members, probably `tiles` and `cached_scale` since the loop and the test read those later, are left implicit. That is valid C++ and value-initialises them, but a missing-field-initializers warning fires on it. The fix is to write `{}` for each of the two trailing members. That keeps the same value-initialised result without reordering or defaulting the struct. In `TheFirstGameShowsItsSceneryAsALaterGameDoes`, the `if (layer.name == "tree_mc")` wraps `EXPECT_TRUE` without braces. Googletest's macros expand to an if/else, so compilers warn about an ambiguous else. Adding braces silences this and doesn't change which check runs or when.

The same patterns probably exist elsewhere. The scenery tree scale test has an unbraced `EXPECT_NEAR` under `if (c.camera == 7000)` and needs the same braces. The holder and field fixtures are being tidied alongside. No new test is needed: the existing assertions must still pass unchanged, and the build should come out warning-free.